The first unique-table slab and the first chunk of bucket arrays are not populated in the background. Their 4 KB pages are faulted in one at a time as nodes and buckets get touched. On virtual machines each of those faults costs about ten times as much as backing the page in a single request to the system. I want those first pages backed ahead of use, and their contents must stay intact. On systems that cannot do this, nothing should change.

Today a large cell from NewLargeCell is either plain or populated in the background. The first slab of the unique table and the first bucket chunk are not populated that way, so every page they use costs its own fault. I'm adding a memory-manager call that backs exactly the 4 KB pages overlapping a given range. It rounds the start down and the end up to 4096, then makes one madvise with MADV_POPULATE_WRITE. I define that constant as 23 where the headers lack it. I don't zero or touch the pages by hand because that is the same fault storm again. POPULATE_WRITE leaves existing bytes alone. A null pointer or a zero size returns at once. If the kernel answers EINVAL, the advice is unknown, so I keep a static atomic flag and stop trying after that. On non-Linux builds the call does nothing.

The callers are the unique table and the bucket pool. The unique table backs its first slab in stretches ahead of the slots it hands out, starting at 64 KB and doubling up to 512 KB. The bucket pool backs arrays taken from its first chunk. The test should use mincore to pin the page set exactly: a range from mid page 3 to the first byte of page 8 must back pages 3 through 8 and no others. A byte written earlier must survive, and an untouched byte must still read zero. The mincore check only makes sense when the system populates. Zero-size and null calls must be harmless.